The item code still lives in a temporary pending header, and several game files each define their own copies of the item type IDs and the in-water state value. The item code should move to a proper home with one shared set of those constants, so the copies cannot drift apart.

This file includes game/pending/Items.h. It also defines its own kTypeGroundBait (301) and kItemInWater (3) beside the state constants in its anonymous namespace. Another file defines kTypeGroundBait and kTypeEBall again, with the same values. The pending header is being replaced by game/item/Item.h. I expect that header to declare the item type IDs and the item state values, because the other file already uses kTypeGroundBait and kTypeElectricBall without defining them. So here I switch the include and drop the two local constants. I leave the file's own state flags and kMaxPathsPerUpdate where they are.

The danger is a silent mismatch. If the new header names the in-water state something other than kItemInWater, or gives it another value, this file either fails to compile or compares against the wrong number. I still need to check the header's names and values against 301 and 3. I also need to confirm that no leftover local copy now shadows or clashes with the shared ones. A test should confirm that ground bait is still detected as typeId 301 and that the in-water check still behaves as before.